Importing an object from a memory buffer places its file with its own separate write logic, apart from how imported stored files are placed. Buffer imports should go through the same placement as file imports, including when the destination already exists, and the identity-assigning step should be simpler for callers to use.

Today `AssignImportIdentity` hands back three separate out-parameters: `uuid`, `changed` and `ratingTaken`. It resets `ratingTaken` itself but leaves the starting value of `changed` to each caller, so `ImportStoredFile` and `ImportBuffer` both declare and zero the same three locals. I'll group them into one small struct declared next to the function. It carries default-initialised flags, so a caller cannot forget to initialise one. It is a private member type because it is only an import detail. Callers can still bind local names to the fields where that reads better.

`ImportBuffer` also picks between `WriteFileSafely` and `WriteBufferToFile` itself, depending on whether the destination exists. That duplicates what `PlaceStoredFile` is meant to do with an image. I'll call `PlaceStoredFile` with an empty source and the image instead. To keep that path honest, `PlaceStoredFile` has to skip the "already in place" equivalence check when the source is empty. Otherwise a buffer import over an existing file could compare against an empty path rather than fall through to writing the image.

Tests should pin down several cases:
- a buffer import writes the file both when the destination is absent and when it already exists;
- a rating taken from the library marks the buffer as changed, so it gets rewritten;
- a failed placement makes the import return false.